When an exFAT boot sector declares far more clusters than the device actually holds, the allocation bitmap is sized from the declared count. It then looks larger than the device, so it is never read and the volume is left without a bitmap. The bitmap should instead cover the clusters that really exist on the device, so such volumes still get correct allocation data.

In DirectoryReader::RootEntry, the bytes to read for the bitmap come from volume.boot.clusterCount, rounded up to whole bytes. With a declared count near 2^32, that figure goes above `available`, which is usableClusters times the cluster size, so the function returns before ReadChain runs and `bitmap` stays empty. I will base `needed` on volume.usableClusters instead. The bitmap then has one bit per cluster the device holds, and `needed > available` is no longer tripped by a false header. usableClusters is probably already capped at the declared count, which keeps the rule of never reading more than the declared count needs; I still need to check that. The `longEnough` test on the entry's length stays tied to the declared count, because that is what the format requires of the entry.

The test builds an image with a declared count of 0xFFFFFFF0, a large volume length, and a bitmap entry whose data length has the high half set, so that `longEnough` passes. It mounts the image and checks that usableClusters is 64 and that the bitmap is exactly 8 bytes, which is (64 + 7) / 8.